When a player claims a tile (peng, gang and the like), nothing appears at their seat to show the action. Each claim should briefly flash its picture there, then fade away. Two other behaviours are also needed in places other than where they live today. One is how the table looks once your own start request has gone out. The other is the round-start boards without sorting your own hand.

Today `CMJMainGame2::OnBtnStartGame` sends the start request, then deactivates the start button and shows the own panel as ready. `CMyGame::OnBtnStartGame` repeats those same few lines after its `StartGameEx` request. I will pull that into a non-virtual `ShowOwnStartSent` so both variants call it only when `Sent` succeeds, and the failure path still leaves the button alone. In the same spirit, I will declare `ShowRoundBoards` for `StartRound`'s work minus the own-hand sort: round info, flowers, info boards and the arrow. That is probably for paths that must not reorder the hand; its callers still need a look.

For the claim pictures, `PlayActionImage` loads the named resource and places it at `GetSeatAnchor` above the table, at a high Z. It then queues one group: a one-second wait, a fade, then a delete, so nothing has to clean up later. It returns quietly for an empty name, a non-seat, or a missing bitmap. I will keep `lastActionImageId` so callers and tests can find the picture while it lasts. Tests should pin down three things. The picture sits at the anchor and is gone after the hold and the fade. Nothing is made for bad input. Both start buttons hide and show ready only on a successful send.